Two names in the main window code are unclear to anyone who doesn't read Portuguese or know the code's history. One is the flag in the panes class that records whether the per-tab "describe" (show DDL) check box states have been stashed. The other is the object-tab traits field that names each tab's preferences section. Rename both so their purpose is obvious. Nothing a user sees should change, and the stored preferences keys must stay the same.

In TMainPanes, the FGuardadas flag is set by GuardaOpcoesDescrever after it copies each tab's chkDescrever state into FDescrever. RestauraOpcoesDescrever checks the flag and clears it. While the flag is set, chkDescreverClick does two things: it skips saving "Visualizar DDL" to the config, and it skips the tree refresh. The name says "saved" but not what was saved. I'm renaming it FDescribeOptionsSaved, which is what the header comment already describes. I'm not touching the Portuguese method names. They are public-facing, and renaming them would spread the change much further.

TObjectTabTraits::guia becomes sectionName. That means updating Section(), the AjustaPreferencias loop in TfMain, and the test helpers that build "Guia " plus the name. The literal "Guia " prefix and the stored values stay as they are. Existing configuration files therefore still resolve to the same sections. I'll grep for any other users of guia. The check I care about is that the existing tests reading and writing "Visualizar DDL" per section still pass. That confirms the section strings are unchanged.